Plant textures are looked for only beside the plant file, or at the path the plant gives. Textures kept in a separate folder therefore cannot be used, and the plugin import and the export may disagree about which file a texture is. When a texture is missing, the warning repeats for every material that uses it and does not say where the tool looked. Users want to name extra texture folders, get one clear message per missing texture, and optionally have OBJ, FBX and glTF outputs carry their textures as copies beside the output rather than pointing back into the source tree.

Today `resolveTexture` takes the plant path. It turns backslashes into slashes and tries three candidates in order: the plant's folder joined with the given name, the name as given, and the plant's folder with the bare filename. It returns the first readable regular file, lexically normalised. The plugin import registers only the plant's folder through `AddMapDir`. That gives two separate lookups with no way to add folders. I want a single list of folders, the plant's folder first (or "." when it has none) followed by the user's folders. `textureFolders` builds that list, and `resolveTexture` becomes a thin call to `hostsdk::findTexture`, so the exporter resolves names exactly as the import does. I am not patching the local candidate list, because it would drift from the SDK's rules again.

Reporting moves out of the per-material path. The exporter now returns nothing quietly when a texture is not found, and the caller warns once per distinct texture name. `textureNotFound` builds that text: it names the relative form the SDK derives and also the bare leaf when it differs, lists every folder searched, and says the materials keep their colour. One edge case is a texture with no usable relative name, where only the leaf is reported.

For copying beside the output, `copyName` starts from the bare leaf of the found file, or "texture" if that is empty. It appends `_2`, `_3` and so on before the extension until the caller's `taken` predicate returns false for the name. The exporter decides what counts as taken. Tests should pin the folder order, a `plantPath` with no directory giving ".", the message with and without a distinct leaf, and collisions yielding `name_2.ext`, then `name_3.ext`.